The C++ sources do not follow one layout. Some continuation lines align under the opening parenthesis and others use a deeper fixed indent. Constructor initializers and empty bodies sit on a single long line. Some statements run past the line length used elsewhere. I want a single consistent formatting style across the project so diffs stay small and reviews focus on substance.

In the user-defaults test, wrapped QCOMPARE arguments line up under the opening parenthesis. That is the alignment style the rest of the code is moving away from. One QCOMPARE on a stringArrayValue check also runs longer than the width the other files now wrap at. The same drift shows in the neighbouring sources. Constructors put the member-initializer list and an empty body on the declaration line. The table-driven test rows use an eight-space continuation indent. Calls like QByteArray::fromBase64Encoding wrap with deep alignment. The fix is a whitespace-only reflow with one rule applied everywhere: a four-space continuation indent instead of paren alignment. Initializer lists break before the colon and each comma. When a call's arguments overflow, they move to a fresh indented line after the open parenthesis instead of hanging under it.

I am doing this as one project-wide pass, probably driven by a shared formatter configuration. Hand-touching individual files would keep drifting. The key constraint is that no token changes, only line breaks and indentation. Nothing changes at runtime, so there is nothing new for a test to pin down. The existing tests, this one included, should build and pass exactly as before. The one thing still worth a look is that multi-line string concatenations in the test data rows still read sensibly after the reflow.